The ECC alignment tests load the garden photograph themselves: they find the media file, decode it, convert it to grey and shrink it to 640×400. Other stacking tests need the same picture, and each copy of this loading code can drift. I want the tests to get the photo in one shared way, with the same behaviour when the media is absent.

Right now greyPhoto asks testmedia::mediaFile for the Garden.jpg path under the mate backgrounds and returns an empty cv::Mat if the path is empty. Otherwise it reads the image in colour with cv::imread, converts it to grey, and resizes it to 640×400 with INTER_AREA. I plan to move finding, decoding and sizing into a shared stacking-test image helper that takes the wanted size. greyPhoto then only checks for an empty result and converts to grey. That also drops this file's direct need for the imgcodecs header. The shared helper is better than copying the path and resize code into every stacking test, because the media location and the reduction then live in one place.

One thing I have to keep is the empty-Mat return when the media is missing, so callers can still skip. The order of the steps probably changes: the resize likely happens on the colour image before the grey conversion. That can shift pixel values slightly, so the existing alignment tolerances need a look. Tests should confirm that the photo comes back at 640×400 and that a missing file still yields an empty image. The file also needs <functional>, probably for a callable used elsewhere in these tests.